The desktop menu bar is a flat run of nine menus with Develop last. It should read the way desktop programs usually do: File, Game, Engine, Options, View, Develop, Help. Some groups of commands should sit in submenus under the Engine menu instead of crowding the bar. Every command must still appear exactly once, and every submenu must be reachable from exactly one place.

Right now the menu description is a plain list of titles from menuTitles(), and each command entry names a menu index. buildMenus adds one top-level QMenu per title, and an entry with id 0 always becomes a separator. That leaves no way to nest a menu. I want menus() to return records that carry a title and a parent index, with a negative parent meaning the menu sits on the bar. A command entry then gets a submenu field. An id-0 entry with a submenu of 0 or more hangs that menu at that spot; otherwise it is still a separator. The alternative would be a second table of submenu placements. But reusing the id-0 row lets the command table alone decide where each submenu appears and in what order, so the builder stays a single pass. The builder creates bar menus with addMenu and submenus as free QMenu objects owned by the window, then attaches them as the table reaches them.

The test should pin down the exact bar order by collecting the titles whose parent is negative. It should check that every entry's menu index is below menus().size() and that no submenu is placed twice. Finally, a menu should be placed exactly when it has a parent. That catches an orphaned submenu as well as a top-level menu wrongly hung inside another. The existing checks still stand: command ids are unique, findCommand finds each entry, and the listed ids are all present.